Changing a setting on the settings page currently writes the whole preferences file on the spot: the values are encoded, a temporary file is created and the file is replaced before the setter returns. On a slow or busy disk this stalls the caller each time a toggle is flipped or the theme is switched. Saving settings should no longer wait on the disk. A setter should finish once the new value is in the store. A write that fails should still be logged with the setting's name when it fails, not silently lost.

Today `SettingsService::write` takes a callback that calls one of the typed setters on `PreferencesStore` (`setString`, `setBool`). That setter updates the in-memory map and then calls `save()`, which encodes everything and writes the file atomically on the calling thread. Any exception is caught and logged as "Failed to save setting" plus the key, and the returned `Future` is always ready. The store is being reworked so that `save` hands a copy of the values to a background writer. Failures can therefore arrive later through a callback instead of being thrown, so this service has to supply that callback.

I'm replacing the callback parameter with a plain `nlohmann::ordered_json` value and calling the store's generic `setValue` with it. Every setter then collapses to one line, since bools and the theme text convert to JSON directly. Keeping a per-setter lambda would only repeat the key and the type for nothing. The failure handler is built once and used for both paths. It is called later with the writer's error, and it is also called straight away when `setValue` throws, for example when the preferences file is unreadable and kept read-only. The handler may run after `write` returns, so it captures a copy of `log_` and copies the key into a `std::string`. A `string_view` could dangle by then. When `store_` is null nothing is stored, as before. The header comment needs to say that completion now means "in the store and handed to its writer", not "written".

Tests should check that each setter stores the right JSON type under the right key, with the theme stored as the text "system", "light" or "dark". They should check that a write function that throws leads to a warning naming the setting once the failure is reported, which probably needs a flush on the writer first. A read-only store should log synchronously while the setter still completes.